The native exchange kernels (x, cx, ccx, cswap) move one amplitude at a time, so on large states they run slower than they need to. They should use AVX2 or AVX-512 where the processor has it and give exactly the same bits. Tests must be able to run and compare each build.

Today every native kernel, exchanges included, goes through the one pair loop, `for_each_pair`. That loop walks runs of contiguous indices and reads raw memory once the bound is checked up front. An exchange only copies bits, so a build that moves whole AVX2 or AVX-512 registers cannot round differently. That lets me add such a build for the four exchanges and pick the widest one at load time. I am not touching h, which does arithmetic. I am copying the engine's run-time path switch, not its old compile-time target macro, so one binary can run on any processor.

The header needs `ExchangePath` with kPlain, kAvx2 and kAvx512, `exchange_path_available`, and `set_exchange_path`. The setter returns false and changes nothing when a path can't run, which covers non-x86 builds and unoptimized builds with no register code. The bounds precondition still has to throw `std::out_of_range` before any amplitude changes. Tests should run x, cx, ccx and cswap on every available path, across run lengths shorter and longer than a register and controls on low qubits, and compare the results bit for bit.